The same small file-system steps are written out again and again in the platform and engine code. These steps are splitting a path into its parent folder and last name, opening a folder by path, listing a folder's names without "." and "..", checking whether a path exists, and joining or trimming path components. Each copy is slightly different and has to be fixed on its own. I want one shared set of these helpers that the safe move, the remover, the executor, the Git lookup and the artifact finder all use. Their behaviour and error messages should stay as they are now.

Right now SafeMove carries its own Split struct and split function. split drops trailing slashes while the path is longer than one character. A path with no slash splits into "." and the path. A slash at position 0 gives "/" as the parent. SafeMove also has openFolder, which opens with O_PATH, O_DIRECTORY and O_CLOEXEC. It has listNames too: it reopens "." through openat with O_RDONLY, hands that to fdopendir, skips "." and "..", and returns the errno left by readdir. The Remover has a byte-for-byte copy of Split and split, and it opens the parent with the same open flags inline. The executor's restore code and its item code each walk opendir and readdir by path with the same skip logic. The Git helper and ProjectArtifactFinder each define exists through lstat and child. Git also has a parentOf that returns an empty view when there is no slash.

None of this is wrong today, but every copy has to be kept in step by hand, and they have already drifted. The executor copies build a std::string per entry, while SafeMove uses a string_view. The plan is to put the path-splitting, folder-opening, listing and existence steps into a shared FileSteps header in BMPlatform. The pure path arithmetic goes to DiskPaths in the engine, where child and parentOf already seem to fit. Each caller then uses those.

In SafeMove I keep the Fd class, renameNoReplace, removeEntry, copyEntry and the cross-device path where they are. I only swap the local helpers for FileSteps::split, FileSteps::openFolder and FileSteps::listNames. A using-declaration for FileSteps::Split inside the anonymous namespace lets moveAcrossDevices keep taking const Split& without its signature changing. quotedName and sentence call FileSteps::split directly, so the quoted names in messages keep coming from the same splitting rules. The dirent and string_view includes become unused here and can go. I would rather not make SafeMove's helpers public for the others to include: they belong to the platform layer, not to moving.

listNames needs two forms. SafeMove's recursion works from an open descriptor, and the executor code starts from a path. The descriptor form must keep the openat(".") reopen, because fdopendir cannot read an O_PATH descriptor. It must also keep its return value: the first errno, with names gathered so far left in the vector. The path form should return an errno instead of throwing. The executor restore code then wraps it in FileOperationError with its existing "couldn't be opened" sentence, and sortedNames turns any nonzero result into nullopt, exactly as before.

The edge cases are in the splitting. Trailing slashes, the root "/", and a bare name going to "." must all survive the move. Git's old parentOf returned an empty view for a slash-less path, not "."; its loop stops on an empty parent. So DiskPaths::parentOf needs a look to confirm it has that contract and not split's. Otherwise repositoryRoot could loop on "." or stop too early. exists has to stay lstat-based so that a dangling .git link still counts.

Tests should pin split on "a", "/a", "/a/b/", "/" and "a/b". They should pin listNames in both forms: no "." or "..", an errno for a missing folder, and nonzero for a descriptor-form call on a folder that cannot be read. They should check that SafeMove::quotedName and the move failure sentence come out unchanged. They should confirm that repositoryRoot still finds a .git at the boundary and returns nullopt above it. Lastly, the Remover should still report a parent that cannot be opened through noteFailure.